A damaged movie whose frame index points packets past the real end of the data still opens. As a memory image, playback then reads far beyond the image. When preloaded from a file, opening fails with "Out of memory." rather than reporting damage. Every way of opening such a movie should reject it as a damaged file.

In OpenImpl, CheckIndex sees only the header and the frame index, and it computes the largest packet. It has no idea how many bytes the source really holds. So an index whose offsets, starting at 932, lie beyond a 166-byte movie, together with a header claiming 14388 bytes, gets through. Later code trusts those offsets. The packet split reads past the image, and preload sizing wraps around into a huge allocation. The fix is to pass `available` into CheckIndex so it can reject any frame whose offset or end goes past the bytes that exist, and fail with the damaged-file error. Doing this once at open time covers the image, ring, read-thread, preload and descriptor paths together. Patching each reader would miss some of them.

CheckIndex's signature and body must change to match. I still need to confirm how `available` is computed for a descriptor positioned partway into a larger file, where it should count only from that offset. A test should open the fuzz-found bytes each of the five ways and expect failure with the damage message. It should also check that a well-formed movie with tracks still opens and steps through every frame.